The batch run is tangled up with the main window. The host interface carries the run's settings (folder, backup, error messages off), its running counts and abort flag, and a string of window callbacks (start, status clearing, recent folders, end, closed). That makes the run hard to drive and check on its own. The run should take its options and page names, report what it did, and ask the host only what a running batch needs. The test host and fake disk must keep pace, including faulting calls made on descriptors and calls from the run's own threads.

Today RecordingHost derives from BatchHost and echoes the window. It holds a RunState for counts and the abort flag and overrides pathDisplay, backupOriginals and errorMessagesOff. It logs "start", "status:", "recent", "end" and "closed:…" events, and runClosed writes the aborted, processed and skipped lines from state. pageFinished gets the page name apart from the outcome. Tests therefore cover the window's bookkeeping as much as the run. The abort flag also lives in shared state, not in the value doEvents hands back.

I am moving RecordingHost onto the narrower RunEvents interface. It holds a public RunOptions and a Run method that clears entries, calls RunBatch(options, pages, *this) and appends the closing lines from the returned RunOutcome. That keeps the entries tests read unchanged. doEvents returns an abort bool that a test can set, probably from onDoEvents. showProblem also keeps each Problem in reported so tests can check its fields. pageFinished now takes only the outcome. When outcome.refreshed is a valid descriptor, it preads up to 1 << 20 bytes from offset 0 into refreshed, and a failed read stores an empty string. Whether that cap is always enough still needs a look. frmMain takes over the start, recent, end and closed duties itself.

FakeDisk's hook is keyed on a path, but descriptor calls have none. Opened records the path for each fd, and BeforeOn looks it up and passes it to Before. An unknown fd gets an empty path. The run now works from other threads too, so the map sits behind a mutex. The lock is released before Before runs, so a hook that opens files cannot deadlock. Tests should pin a fault on a descriptor call reaching the right path, and the aborted line on an abort. They should also check the processed and skipped counts and the refreshed bytes.